Today the command line can only play through the sound server's default output. On a machine with several outputs (speakers, a USB interface, HDMI), there is no way to send the test tone to a particular one from the command line, and no way to see which outputs exist. I want an `orbel devices` command that lists the server's outputs. I also want a `--device NAME` option for `play` that picks an output by its name or its description. Wrong uses should get clear refusals, just as the other options do, so that measurement runs can be scripted against a known output.

Right now `CommandLineParser::Parse` knows two commands. `export` needs a file, and `play` refuses one. Anything else is refused with "the commands are export FILE and play". Both commands then go through `ParseTone`, which reads the signal options and the measurement output options, `--level` and `--dither`. These sit in `kOutputOptions`, and `--level` is in `kSingleValuedOutput`. Nothing in the parser carries a choice of output, so playback always lands on the server's default sink. That is the gap.

I'll add a third command, `devices`. It must take no file, so a second positional gets "devices takes no file". Its job is only to list outputs, so any tone or output option given with it is a mistake. I'll loop over `kToneOptions + kOutputOptions` and refuse the first one that is set, with "is for export and play". After that the parse returns at once with `Action::Devices` instead of falling into `ParseTone`; none of the tone checks mean anything for a listing. The refusal for an unknown command has to name the new command. The positional help and the examples in the description should show `devices` and `--device` as well.

For the option itself, I'll put `kDevice` into `kOutputOptions` and `kSingleValuedOutput` and not invent a separate category. That way it probably picks up the same "needs a command" refusal and the "given only once" rule that `--level` already gets. Both of those still need a look in the code that walks those lists. Inside `ParseTone` I'll refuse it for anything but play ("--device is for play only"), because an export writes a file and has no output to choose. I'll also refuse an empty value, since an empty name can't identify anything. The parser only stores the text in `line.device`. It can't resolve the name itself: resolving needs the live list from the server, which may not answer. So matching happens later in `main`, through `ChooseOutputDevice`, before `RunPlay`. That keeps parsing pure and easy to test.

Matching "by name or description" raises an ambiguity: one output's description can equal another output's name. The lookup should prefer an exact name over a description and should not accept partial text. On the sound side, the output needs to list sinks, move to the chosen one, and report when it can't. It can also give the stream a readable media name, which `TToneGen::StartPlayback` passes just before `Play`.

The tests should pin down these refusals: `devices` alone and `play --device sink1` parse cleanly. `export a.wav --device sink1` is refused as play-only, `devices --frequency 440` as an option for export and play, and `devices x` as taking no file. `--device sink1` with no command needs a command. `Parse` should carry the given text through to `device` and should set `Action::Devices`. The lookup itself gets its own cases: name before description, a description reaching its output, and a prefix like "hdm" finding nothing.